The WAV writer can leave a file longer than its header says. A writer built with an expected frame count claims that length up front. If fewer frames arrive, the header is corrected but the unused claimed space stays as trailing bytes. Likewise, a write that fails partway, such as on a full disk, can leave stray bytes after the counted frames and their pad. When the writer finishes, the file should be exactly the canonical WAV of the frames it counted, and nothing more, so that its length matches the RIFF size.

Today TWAVWRITER::WriteHeader fills in the data size from dataBytes and, when the data is odd, writes the pad byte at kCanonicalHeaderBytes + dataBytes. Any bytes past that point are left alone. That covers unused space from the expected-frames claim and partial blocks from a failed write. So the existing tests accept an 84-byte file whose data size says 4. They also accept a 49-byte file in which only the first 48 bytes form the canonical WAV. The header is truthful, but the file is not the canonical file.

I want WriteHeader to compute where the counted frames end and where the file should end, which is one byte further when there is a pad. If the resource is longer than that, it should be cut back with SetLength before the pad is written. Only shortening avoids growing a file that is already right. Rewriting the pad at framesEnd after the cut still puts a zero where a stray byte of the failed write sat. The cast to int32_t should hold because the claimed length is already limited to what a resource addresses. I still need to confirm that SetLength on this resource type truncates cleanly.

In the tests, the expected-frames case should first check that the resource really claims 84 bytes while open. After writing one 16-bit stereo frame, the file should equal CanonicalWav of that frame exactly. The failed-write case should now compare the whole file against the 8-bit mono canonical WAV of {1, 2, 3}, with the pad replacing the first stray byte. The reader should still report a data size of 3.